When no sound device is ready at start-up, BASS_Init reports failure, yet the layer keeps a device thread running. That thread keeps trying in the background and later starts music the game believes is off. A failed start should fail cleanly: the game runs without music, and nothing keeps retrying behind its back.

Today, when openSoundDevice has not reached a playing device within StartWait, BASS_Init still sets `started`, keeps the device thread alive and returns FALSE. The game logs a failure, yet the layer goes on opening a device, and watchDevice takes a `startMissed` flag that seeds the Watcher's `outage` so that a late device logs only "The sound device is back". Both behaviours contradict each other. I'd rather make the Trying case a real failure. BASS_Init lets the thread go with a short wait, and a thread still stuck inside SDL closes what it opens once the server answers. That removes any reason for watchDevice to know about a missed start, so `startMissed` goes away and `outage` simply starts false.

This has knock-on effects. runDevice stops passing the result of reportStart. The watchDevice comment drops the missed-start wording. MusicPlayer logs success only when BASS_Init returns TRUE. The MissedStart test, which expected music after a late open, has to go. The FIFO test should pin down three things: the start gives up after about two seconds, creating a stream afterwards returns 0, and a second init fails while SDL still waits. Once the FIFO is read and the old open has undone itself, a later init should succeed.